When reading a workbook fails, all the reader hands back is a message string. A caller that wants to react differently to a file that cannot be opened at all (missing, or a directory) versus one that opens but is not a valid workbook has to search the message text, which is fragile and tied to wording. I want every failed read to say which sort of failure it was, while keeping today's human-readable messages exactly as they are, so callers can branch on the failure and still show the same text.

Right now a failed read leaves its explanation in `ReadResult::error`, a plain string. The tests print it after `ASSERT_TRUE(result.ok())`, compare it whole against expected text such as "Cannot open file \"…\". No such file or directory" or "The file \"\" is invalid", and search it for words that name the damage. Nothing in the result says what category of failure happened; the only way to tell "could not open" from "not a workbook" is to match the prefix of the message.

I am turning the error into a small value with two parts: the `message`, which keeps exactly the text produced today, and a `kind`. The `kind` has at least `CannotOpen` for a path that does not exist or names a folder, and `NotAWorkbook` for bytes that are read but not valid. The other obvious option, adding a second field to `ReadResult` next to the string, would keep existing call sites compiling. But it spreads one error over two unrelated members that can drift apart. Grouping them means every place that builds a failure has to choose a kind along with the text.

Every use of `result.error` as a string has to change. That covers streaming it into assertion output, calling `.find` on it, and comparing it with `EXPECT_EQ`; each now goes through `.message`. This reaches the sheet layout, cell value, container, file-path and fixture tests, and the spot that loads "database.xls" for a fixture. The places in the reader that produce errors still need a look, so that each gets a fitting kind and none falls back to a default by mistake.

While editing these tests I am also renaming the record-building helper namespace from `testing` to `builder`. Inside test code, `using namespace testing` sits uncomfortably close to GoogleTest's own `::testing`, and qualified names like `testing::Bytes` read as if they were gtest types. The helpers build bytes, so `builder` describes them better. Every `using namespace` and every qualified use such as `compoundFile`, `workbookStream` and `labelCell` moves with the rename, including the helpers' own definitions.

The missing-file test should pin the kind down as well as the text. A missing "database.xls" and the directory "folder.xls" must both report `CannotOpen`. An empty "empty.xls" opens fine, so it must report `NotAWorkbook` with the "is invalid" message. Checking `kind` next to the unchanged message comparison shows that the messages do not move while the category becomes reliable. The damage tests keep searching the message for their words, which still guards the wording of the deeper parse errors.